When a stored choice has boxes ticked that the current page does not show (every box is ticked after a first export), OK silently drops them, so those sheets never appear. Ticked sections should be exported even if the model has nothing for them; they just come out empty. The dialog should also stop offering sections the target file cannot hold.

Right now `BitBtn1Click` skips any checked box outside `visibleMask_`. The reasoning was that a hidden box has no data behind it. The effect is that a remembered all-boxes choice loses sheets depending on which model is open. I will drop the visibility test, so every checked box lands in `selectedNames_`/`selectedBits_` and its sheet is made and named, even if empty. The comments on `GetSelectedCount` and `BitBtn1Click` need to say this.

That makes the reverse case visible: the page may offer a section that the file or workbook has no place for. A ticked box there promises data that is never written. Callers should pass what the target holds, so `AskSections` gets a `holds` mask defaulting to `~0u`. Existing calls then keep their behaviour. While asking, I narrow the visible mask to `offered & holds`. Afterwards I restore the page's own offer and re-apply the checked mask. That restore has to happen on cancel too, which is why the cancel throw now comes after it.

`IsAnySelected` is evaluated before the restore, so the empty check only counts shown sections. A stored choice can still check a box that `holds` hides, and that probably needs a look.

Tests should pin down these cases:
- hidden checked boxes are exported;
- a narrowed question restores the offered mask and the ticks, on both OK and cancel;
- nothing shown checked raises the "no data" message.